The workbook conversion test calls `std::string::contains`, which exists only in C++23. With a C++20 toolchain the test suite does not compile. The tests should build and run under C++20 and still check the same output messages as before.

In the ConversionsOptionsAndListing test, each input is converted and the test checks that `r.out` holds a given message: first the "Data read from … [TRIAL]A1:G5" line, then the sheet and named-range listing for the `/w` option. Both checks use `std::string::contains`. That member was added in C++23, so a compiler set to C++20 rejects these lines. `starts_with` is already used in the same loop and is fine, because it is in C++20. The code-page test has the same problem: it calls `contains('_')` on a temporary string built from `c.cp1252`.

I could raise the language standard, but it is better if the tests build wherever the rest of the code builds. So I rewrite each check as `EXPECT_NE(r.out.find(...), std::string::npos)`. Each one still searches for the same substring and still prints `r.out` as the failure message, so the tests mean exactly what they did. In the code-page test, `c.cp1252` is already a C string, so `std::strchr` avoids building a temporary. That needs `<cstring>` included there. I should also look for any other C++23 string calls left in the tests.